When an arm is under way, kx_camera_get_pending_frame_or_null clears its four outputs and returns 0 in its own early-exit block. The normal "no frame" path reports the same empty result separately, from the metadata info. I want one exit that fills the outputs, so both "nothing yet" cases cannot drift apart. Callers should see exactly the same results as today.

Right now, if try_lock_shared on instance.frames fails, the function waits via wait_for_arm(poll_timeout(instance)). It then writes nullptr and 0 into image, frame_count, metadata and metadata_size, and returns 0. If the lock succeeds, it adopts the lock into a shared_lock and polls kx_get_data with "image_poll". A nonzero status goes to fail. Otherwise it fills a Pending_frame_info from read_image_metadata, but only when a frame came back. Then the shared tail copies info into the outputs. A null frame therefore already reports an empty result through a default-constructed info, probably nullptr and zeros. The arm-busy branch repeats that by hand, and if one side ever changes the other goes stale.

I plan to declare info before the lock attempt. The locked work moves into an if block that owns the shared_lock, and the else branch only waits for the arm. Both branches then fall through to the same output writes. The fail(status) early return stays inside the locked block. One edge I need to check is that the shared lock is now released before the outputs are written, not at function return. That only copies pointer and size values that are already in info, so I think the lock scope is still enough. I should also confirm that Pending_frame_info's defaults really match the old nullptr and 0 values. A test should pin down that a busy arm gives null and zero outputs with a return of 0, and that the ordinary null-frame poll gives the same result.